When the language chosen for spell checking has a main dictionary that cannot be read (for example a truncated .dic file), starting a check fails at once with an error. The person never sees the speller window, so there is no way to pick another installed language and carry on. Switching during a check to such a language fails in a similar way, from inside the button click. I want the window to open anyway, say what is wrong with the dictionary where the word normally goes, and let the person choose another language and resume, or abort. The check should then run normally from there.

Right now Check() calls LoadDictionaries() right after its early-return guard. If the main dictionary is damaged, the ESpellerError propagates straight out of Check(), and the form is never created or shown. The existing test pins exactly that: a half-length en.dic makes Check() throw with "en.dic" and "cannot be read" in the message. The Resume case in ButtonClicked has the same weakness. When the language combo differs from language_, it calls SetLanguage directly, so a bad dictionary there throws out of a UI callback. The language list and the combo already exist, so the choice the person needs is right in the window. The window just never gets shown.

I don't want to swallow every failure, though. If no language is installed at all, there is nothing to choose, and Check() should still throw. So I'll catch ESpellerError around LoadDictionaries(), rethrow when DictionariesAvailable() is false, and otherwise keep the message. After the form exists and the usual state is reset, I either start the parser as before or show the problem. The form needs a way to show a message in place of the word with only Resume, Abort and the language combo enabled. The Qt form's label needs word wrap for a multi-line message, and the test fake needs the same ability.

Placing the form is currently inline in StopAt and uses the word rectangle. I'll pull that into a PlaceAndShowForm(atWord) helper so the problem case can reuse the placement logic without a word rect. The firstShowing and screen-centre fallback then behave the same either way. I'll also split SetupParser/Start/RunLoop into a StartParser helper, because resuming from the problem state has to start the parser for the first time.

The engine needs to know it is in the problem state, so I'll keep the message in a member exposed through DictionaryProblem(). While it is non-empty, ButtonClicked only honours Abort and Resume. Resume reapplies the combo's language even if it is the same one, since retrying the same damaged file should just show the problem again. On success the message is cleared. Then it needs a parserStarted_ flag to decide between ResumeFromCursor (the problem came mid-check) and starting the parser fresh (the problem came before any word). Complete() must clear the message so a later check doesn't inherit it. Check() resets parserStarted_ each run.

For the mid-check switch, a small ChangeLanguage wrapper calls SetLanguage, catches ESpellerError, shows the problem and returns false. The Resume case then bails out instead of resuming with a half-loaded language. In the problem state waiting_ is false, so WaitingAtWord reports false. If waitForCompletion_ is set, WaitForCheck still runs after showing the problem, which seems right since the dialog is now live.

Tests should pin the following. With en.dic truncated, Check() leaves the speller running and not waiting at a word. The form is visible, and the problem mentions the file and "cannot be read". Ignore is disabled and both languages are listed. Resume with the same language keeps the problem. Switching to the other language checks from the start of the text and stops on the first unknown word. Abort from the problem ends the check as aborted with the message cleared. Separately, switching to the damaged language mid-check should show the problem rather than throw. On the form side, showing a problem hides the word labels, clears suggestions, leaves only Resume, Abort and the combo enabled, and the next ShowWord restores normal display.